The binding table keeps its own enum of control kinds, and a translation function maps each field kind onto it one to one. Two names describe the same five cases, and a new field kind would need adding in both places. Bindings should carry the field's own kind instead.

Right now Binding holds a BindKind, and KindOf translates FieldKind into it. Text, CheckBox and List map straight across, Options becomes OptionBox, and Number becomes Display. BindOption hard-codes OptionBox. The translation adds nothing: the cases line up one for one. It just doubles the vocabulary, and every switch in FormBinder has to be read through the mapping. So I give Binding a FieldKind field and drop both BindKind and KindOf. Keeping BindKind and generating it some other way would still leave two enums to keep in sync.

The comments that explained OptionBox and Display have to go onto the kind member. An Options binding is one button, 1 while the field holds its value. A Number binding is a text box showing a number it never gives back. Bind passes f.kind, and BindOption passes f.kind too, which is probably always Options there. The constructor, updateWidgets, widgetValue and hasChanged in FormBinder switch on FieldKind cases, with the same grouping as before. A test should pin down that Number bindings still show text, stay unconnected and never count as changed, and that option buttons still report 1 only when checked.